Importing a large address book is slow. Every record posted during an import is read back from the table straight after it is written, which costs a look-up per line, and the import commits its work in small transactions that spend much of the run waiting on the disk. Imports of many thousands of lines should run quickly, with the cursor still showing exactly what was stored.

Right now `TableCursor::post()` ends the same way for an insert and an edit: it calls `cancel()` and then `positionOn(posted)`, which fetches the row again by its rowid. For an edit that read-back is needed, because only the changed fields were written and another user may have changed the others. For an insert it is wasted work. The buffer already holds every value, blanks included for fields that were never set, and the only value the table chose is the rowid. So for an insert I move `buffer_` aside, write `posted` into the rowid alias column if there is one, cancel, clear the position, and set `rowid_`, `hasRecord_` and `row_` from that saved buffer. The edit path stays as it is.

The risk is that the cursor's view drifts from what is stored, or that navigation from the new record breaks. A test should append a blank record, a fully filled one and a short-named one, compare every field against a fresh reader found by `RecNo`, and then step next and prior through the Name index to check the order. Separately, raising `ImportBatchSize` reduces commit overhead. The trade-off is that a crash can lose up to one larger batch.